The application object has become a flat bag of public settings. Drawing options such as line mode, jitter and mirroring, the auto-color toggles, the one-shot click modes, and imaging options like low color all sit side by side on it, so it is hard to tell which settings belong together. Regroup them by concern so readers and future settings code can find related state easily, with no change in behavior.

Right now the view, the stroke engine, the drawing widget, the feature wiring and the tests all reach straight into CDaubrixApp for fields like m_lineMode, m_jitter, m_skippingAmount, m_autoHue, m_moveCenterMode and m_lowColor. These fields have no grouping, and some of them are persistent preferences while others are transient, such as the one-shot mode flags that the view constructor resets to false and ButtonUp clears. I plan to put them into small sub-structures on the app: drawing options (line mode, density, jitter, skipping, mirrors, polar), auto-color, modes (move center, sample color and shape, pattern, saved line mode), and imaging (low color). Access then reads m_app.m_drawing.m_lineMode and so on. I am choosing plain nested members over accessors. That keeps each call site a mechanical rename, and chained assignments like the reset in the view constructor still work.

In this view file, the constructor reset and the m_lineMode checks in Paint and RebuildUndoImage need updating. The same goes for every other user: CStrokeEngine, CFeatureWiring's updaters and OpenDocument, CDrawingWidget's cursor and shift handling, and the tests. Settings load and save probably touch these fields too and need a look. The existing CtrlClickTogglesEveryModeWithoutItsDialog test should keep passing with the new paths. That test checks that the Lines, Jitter, Skipping, PolarMirror and auto-color toggles still reach the same state.